The settings tests do not follow the project's formatting rules. Several initializer lists run past the line limit. Trailing comments have one space before the `//` instead of two. The closing namespace comment has the same single-space problem. In a sibling test file the includes are out of order. These files should be reformatted to match the formatter's output, with no change in behaviour. A formatting check then passes cleanly, and later real edits to these tests produce readable diffs without unrelated whitespace noise.

The test `OldVersionsTakeMissingNamesFromTheDictionary` builds `rows.channels` and `rows.masks` as long brace-initializer lines. The mask entry packs its name, the translations, a flag, three integers and two nested item rows onto a couple of lines. The inline comment after `expected.masks[0].de = "MaskEn"` has a single space before `//`, and so does the closing `} // namespace`. All of this is formatter drift, not a logic problem. The values compared through `Dump(got)` and `Dump(expected)` must stay exactly as they are.

I'll apply the formatter's layout rather than hand-tune it. The channel list goes onto a continuation line. Because the mask aggregate no longer fits, the formatter puts each of its elements on its own line. The two nested item rows break apart, one per line. Trailing comments get two spaces. I'm not rewriting the data with helper builders or designated initializers. That would be clearer, but it moves beyond formatting and invites reviewers to check semantics.

The same pass touches the sibling records test file. It moves `<tuple>` before `<utility>`, gives trailing comments two spaces, and breaks the `WriteContainer` lambda body onto separate lines. It also splits the `bounds` tuple array one entry per line. Nothing new needs testing. The check is simply that every test still builds and passes with identical expectations, and that running the formatter again changes nothing. I'll compare token sequences before and after to make sure no literal, such as `NoChannelId` or the mask numbers 2, 0 and 10, shifted position.